When I drag a selected block to move it, the current cell stays where it was until I release the mouse. Only then does it jump into the moved block. While dragging, the highlighted current cell sits outside the selection I see. I want it to travel with the block during the drag.

Right now TickCopy recomputes the moved region from the offsets DC and DR, clamped to fArea, and updates the selection. It never touches fCurrent. Only EndCopy, in the move branch, shifts fCurrent by Dest minus Src and resets fAnchor before calling MoveRegion. So during the drag the current cell is left behind. I'll remember the current cell when the drag starts in TimerTick, in a new fCopyCurrent field set next to fStartCopyHook. In TickCopy I place fCurrent at that origin plus the same clamped DC and DR, set fAnchor to match, and invalidate the old and new cells only when the cell actually changes. I work from the saved origin rather than adding to fCurrent on each tick, so the position can't drift when the clamping kicks in.

Because the cell is already in place when the drag ends, EndCopy's move branch no longer adjusts it and just calls MoveRegion. The fill branch, which uses fCopyHook, stays as it is. I'm also renaming EndMoving to DropMovedBlock, which touches its declaration, its definition and the call in MouseUp. A test should drag a block, check fCurrent partway through, and check it again at the clamped edges and after release.